The function that turns a switch string into the comparer's command line lives with the compare run, away from the code that builds the switches. It belongs beside the switch building, so it can be found, reused and tested there without the rest of the run. Its behaviour must not change.

CommandSwitches is declared in compare_run.h and defined in compare_run.cpp. It walks the switch string and splits it on blanks and tabs. Each run between them goes through Platform::CommandWord, and each blank or tab is copied through unchanged. It is really the last step of what BuildSwitches starts, so I am moving the declaration, with its comment, into the switches header and the body into switches.cpp. I am not rewriting it. compare_run.h already includes compare/switches.h, so CompareRun should still see the declaration. That header then no longer needs <string_view>, and compare_run.cpp no longer needs <algorithm>.

The switches header only takes the Platform by const reference, so I forward-declare the class there. I do not include platform.h, which keeps the option code from pulling in the platform interface for every user. switches.cpp includes compare/platform.h and <algorithm> for std::min.

A test should pin the behaviour with a fake Platform. "/LB 7" must become two wrapped words with the blank kept. Runs of blanks, leading or trailing blanks, tabs and an empty string must come through unchanged.